When a print template or data template can't be read, the printed page just comes out with part of it missing, and nobody is told why. The user should get one notice per print job naming each unreadable template file. The notice should come only once, however many pages the job draws.

Right now OnPrint calls renderer.PrintTemplate for the program and result forms and ignores what it returns. It also ignores the results of pDoc->WriteProgramSheet and WriteResultSheet. So a missing file quietly drops that layer from the page. CPrintInfo already carries the state of the whole job: the page range and the current page. That makes it the natural place to collect what went wrong across pages. I'll give it a list of missing template paths, with each path recorded once, plus a flag saying the user has been told. I'll record the path on failure rather than stopping the job, so the rest of the page still prints.

The view side needs a few changes. First, drawForm and writeSheet helpers in OnPrint, which note the failing path. Second, the sheet names move to constants on CKeluDoc, along with the data template paths that a failed write is blamed on. Third, a TellMissingTemplates call after painter.end() that shows a single message box. A test should pin down that a template failing on several pages appears once, and that the message shows only once.